A video's sound channel on the built-in ALSA output makes no sound. The feed thread services module and stream channels but does nothing for a video channel, so the audio the video's audio thread hands over is never written. The video's sound should play in order as it arrives. When nothing is waiting, it should simply under-run rather than block.

In audioFeedMain, the switch on the channel's output state handles cases like 4 (feedStream) and ignores everything else through the default branch. A video channel, state 5, therefore falls through and nothing reads its buffer. I want a feedVideo beside feedModule and feedStream. I won't use the existing take-style accessor, because it removes frames before knowing how many ALSA accepts. Instead I'll peek up to a paced block of 1024 frames, write with AlsaWriteFrames through takeResult, and then drop only the count actually taken. A short or failed write then loses nothing. If nothing is waiting, or the write returns zero or less, the function returns false and the PCM under-runs.

This needs two new hooks in AudioFeedHooks, peekVideo and dropVideo. feedVideo must return false if either is missing. FEED_HOOKS has to supply both, backed by PeekVideoSoundFrames and DropVideoSoundFrames under the VideoSound lock. AllocVideoSoundChannel also has to set the output's sampleFormat and bytesPerFrame, or the write can't interpret the bytes. A test should feed the sound in two halves, wait for each half to drain, free the sound, and check that the captured output equals the input bytes and that the channel is back to free.